In the report form, some keyboard shortcuts do the wrong thing. Alt+F should open the File menu, but it clashes with the "Change Fonts" button. And once a number field such as the column count has focus, Ctrl+V and Ctrl+X get eaten by the edit (paste and cut) instead of running the form's commands. Every key should have one owner, wherever the focus is.

Today TMyReport labels its fonts button "Change &Fonts", so Alt+F is claimed by the button as well as by the File menu. The button needs a different mnemonic. "Layout", "Bonus", "View" and "Exit" already take L, U, V and X, so I'll use Alt+N ("Fo&nts") and add a comment saying why. The other problem is with the number edits. A QLineEdit overrides Ctrl+X and Ctrl+V for cut and paste, so the window's actions never fire while it has focus. I don't want to rebind or drop those window shortcuts. Instead I'll call a shared helper, giveWindowShortcutsPriority, once the constructor has built the form. It lives in widgets/windowshortcuts.h, and I still need to check how it works. The preview window's zoom edit has the same trouble with Ctrl+X and Ctrl+Z, so it gets the same call. Keeping this in one helper is better than patching each edit.

The test should click into NumColumns, press Alt+F and check that the active popup is the "&File" menu. Then Alt+N should open fontMenu(). Finally, with focus back on the edit, Ctrl+X should close the form. For the preview, the test types a zoom of 150 and presses Return. Ctrl+Z should then change the zoom factor, and Ctrl+X should close the preview.